When one card's fan read is slow in the driver, it holds up the fan readings of the other cards. Those cards lose their fan speed for that collection and get it back only in a later one. Every card's fan should be read without waiting on any other card's, so a slow fan that still answers within the time-out costs nothing, and every card's reading lands in the same collection.

Today the fans are read on a single worker thread, one card after another. If card 0's read blocks, card 1's read does not start until card 0's returns. When card 0 is stuck past the deadline, the existing test only expects card 1 to keep its fan "from the next collection on", once a fresh worker takes over. A slow read that does finish within the time-out still delays everything queued behind it.

I want a read that is held up to stop blocking the reads queued behind it, probably by giving those reads to another worker. A round where nothing is held up should still be read by one worker, the same one each time, never by the caller. I prefer this to starting a thread per read every round, which would spend threads on the common case. The TimedReads tests need to reflect this. The all-on-one-worker test should only claim one worker when nothing is held up, and its caller should wait until the reads are made before collecting. BlockingReader should release each started read on its own, because a slot can be read again while an earlier read is still blocked. The collector's comment should say "threads".

The new Fans test should fail on the old code and pass only when the reads overlap. Card 0's read waits on a shared future that card 1's read fulfils, with a 10s time-out. Done one after another, card 0 would wait out the whole time-out for a read that never comes, and card 1 would not be read in that collection at all. The test expects 900 and 1200 in the same Fill. The promise is held by a shared_ptr so it outlives the Fans worker. The blocked-fan test's comment should also stop promising recovery only from the next collection.